Every Winsock notification that reaches the notify window looks up its socket in the registry. The registry is a hash map keyed by handle number, so each event pays for hashing and a bucket walk. On Linux every socket handle is a small non-negative integer, and on Windows most are. The hot dispatch path should reach the owner of such a handle in a direct indexed lookup. Behaviour must not change for any handle. That covers registration, duplicate refusal, unregistration, the count and the ownership queries, including large, negative and unregistered handles.

At the moment SocketRegistry is an alias for an unordered_map from int32_t to a weak_ptr<NotificationTarget>. NotifyWindowProc calls find on it for every winsock message. RegisterSocket uses emplace and checks .second to refuse duplicates, and it calls erase to roll back when WSAAsyncSelect fails. UnregisterSocket throws when erase returns 0. RegisteredSocketCount uses size, IsRegistered uses count, and IsRegisteredTo does a find and then compares control blocks with owner_before.

Handle numbers on Linux are file descriptors and stay small and dense, and Windows SOCKET values usually do too. A vector indexed by the handle turns the lookup into a bounds check and one load. I still need a fallback because a handle can be negative or arbitrarily large. Growing the vector to whatever handle turns up would be wasteful or impossible. So I'll cap the indexed range at 1 << 16 and send everything outside it, including negatives, to an unordered_map. Using only a vector, or only a sorted structure, would not cover both cases. The existing map already gives the exact semantics I need for the odd handles.

I'll wrap this in a class. A bare container can't tell an empty slot from a filled one, and every caller would need to know about the split. The slots hold std::optional<weak_ptr>. An expired weak_ptr is still a registration, because IsRegisteredTo deliberately matches an owner whose last reference has gone, so emptiness can't be decided by expired(). Add returns false when a slot or key is already occupied, which keeps the duplicate-refusal path in RegisterSocket. Remove returns false for an unregistered handle, so the throw in UnregisterSocket and the rollback in RegisterSocket keep working. Find returns a pointer to the stored owner or null. The vector never shrinks, so size() can no longer come from it, and I'll keep an explicit count that Add and Remove update only when they succeed. That count backs size() and empty(). empty() matters because both RegisterSocket's rollback and UnregisterSocket reset the whole registry once it empties.

There are a few edge cases. The bounds test has to happen before indexing in Find and in Remove, because a handle below the limit can still lie beyond the vector's current length. Casts to size_t happen only after IsSmall has excluded negatives. Resizing the vector invalidates pointers into it, but Find's pointer is only used, in NotifyWindowProc and IsRegisteredTo, before any registry mutation. Even so, I dereference it into a shared_ptr right away through SocketFromPointer, which keeps the dispatch holding the target. A handler that registers a new socket mid-dispatch therefore doesn't touch a dangling pointer.

The callers change in step: find, emplace, erase and count become Find, Add and Remove, and IsRegisteredTo compares through the pointer. I'll add includes for optional and vector.

The test should drive handles outside the indexed range, namely 70000, INT32_MAX and -2, while a real small socket is registered. Registering those values has to fail because they aren't real sockets. They must not show as registered, and a notification posted for them must return 0 and deliver nothing to the real peer. Afterwards the count should still be 1, and unregistering the real socket should bring it back to 0. That pins down that the two storage paths don't leak into each other and that the count stays honest.